Opening a song on a deck freezes the whole window until the file has been read. On slow or stalled storage, such as a network share or a sleeping disk, the window can hang for a long time. Opening should leave the window responsive and report its result when the read finishes. If the deck is reopened or closed first, that late result should be ignored. Albums played whole should also go from track to track with no gap. Finally, a song given its gain before it starts should begin at that level rather than gliding into it.

Today `Player::OpenFile` does everything on the GUI thread in one go. It takes the engine, releases the old stream, calls `MediaBytes::openFile` and `Decoder::open`, and then resolves the output and builds the chain. The first two calls touch the disk, and they can take long on slow storage. Everything after them needs the engine and the player's own members, and the header says those are used only on the GUI thread. So the natural split is at the read. I am moving the disk work into a static `readFile(path)` that returns a small `Read` holding the decoder and a status (`OpenOk`, `OpenNoFile` or `OpenNoDecoder`). The rest becomes `bind(read)`, which runs on the GUI thread. `OpenFile` becomes "release, then `bind(readFile(m_filename))`", so the synchronous path keeps the same ordering and status codes.

For the asynchronous open, the stop of the old stream still happens immediately, before the file is looked at. Then `readFile` runs through `QtConcurrent::run` and a `QFutureWatcher` owned by `m_reading`. `readFile` is static and gets the path by value, so the worker never touches the `Player`. The result goes through a `shared_ptr`, so the decoder survives the hand-off. When the watcher finishes, its slot calls `bind` and then `done`.

Cancellation comes from ownership. Resetting `m_reading` destroys the watcher, which disconnects the slot, so `done` never fires. I reset it in the destructor, at the start of `OpenFile`, and when a new async open replaces the watcher. That matches the promise: no answer if the `Player` is destroyed or opens again first. Inside the slot the watcher is the object running the code, so I release it from `m_reading` and `deleteLater` it rather than deleting it there.

For the threads I considered `QThreadPool::globalInstance()`, but a read stuck on dead storage would hold one of its threads indefinitely. As a static object, the pool's destructor would also wait for those threads at exit. So I am using a dedicated pool, allocated once with a limit of 32 threads and never deleted. Nothing waits on it, and a stuck read holds only its own thread. The orphaned read finishes into a `Read` that nobody holds, and it is freed then.

Gapless album play is the other need. The stream side can now queue a decoder to follow the current song in the same resampler. The `Player` needs to expose that. `queueAfter(next)` needs both decks to have a chain. It takes the decoder from `next`'s never-played stream, releases that stream, queues the decoder here, and wakes the engine, so that a song that already ended continues at once. `cancelQueued` and `songsJoined` pass through to `cancelNext` and `heardSegment`. `setSongGain` currently always glides. A song that has not started yet should start at its level, so the glide flag becomes whether the stream is playing.

The fake deck in the tests will mirror this with `holdOpens`, `held` and `canJoin`. The tests should pin several things. A held open answers only once it is released. A reopen or destroy before the answer means no callback reaches the controller. A failed `queueAfter` falls back to an ordinary open. `cancelQueued` returns false once `joined` is nonzero. The status codes from the async path should match `OpenFile`. The controller code that calls these still needs a look, to confirm that it never reads `Duration` before `done` arrives.